Three loader test files each define their own near-identical helper for checking load failures. The copies have drifted: only the star-list one checks that a failure carries a non-empty reason. I want one shared check, used by all three, that always checks the reason.

Today the star table, sites and limits test files each keep a private ExpectFailure, typed to LoadResult<StarTable>, LoadResult<SiteTable> or LoadResult<astro::LimitsTable>. Each one asserts that the result is not ok. It checks the failure's file and line, and checks that Message() names the path and, when the line is positive, "line N". Only the star version also asserts that the reason is non-empty. The sites and limits tests therefore accept a failure with a blank reason.

A function template over LoadResult<T>, placed in the shared testing header next to TempDir and WithLineEnds, removes the duplication. It also applies the stricter reason check everywhere. The header then needs gtest and data/load_result.h included. Because the template uses ASSERT_FALSE, it has to return void. Each test file drops its local copy and adds a using-declaration for testing::ExpectFailure.

I expect the sites and limits failure tests to pass the tightened check. Probably every loader sets a reason, but that still needs a look in the loaders. The line-zero case still skips the "line N" check.